Spreadsheet::cellType() returns a bare int. The numbers are 0 for empty, 1 to 4 for number, text, boolean and error, and negated when the cell holds a formula. Callers and tests compare against magic numbers and use std::abs. The cell's kind should come back as a named, typed value that keeps those codes, so call sites read clearly.

Today cellType() checks validCell, then reads the calculated kind byte from the book. It maps the kind bits to 1, 2, 3 or 4; empty text counts as text. At the end it negates the value if kFormulaFlag is set, and any unknown kind returns 0. The numeric meaning exists only in people's heads, so displayAlignment does std::abs and compares against 1, 3 and 4. I want an enum class with an int underlying type that spells out each code, the formula variants included, and fixes the values to the old numbers. That keeps anything relying on the numeric codes consistent. I'll compute the formula flag once and return the right enumerator straight from each case, so the trailing negation goes away. That gives a clearer mapping than keeping an int and adding constants, which would still let callers mix up signed and unsigned meanings.

An invalid cell still returns Empty. I'll add small helpers for common questions: is this numeric, and what is the plain value type, which replaces the std::abs idiom in the view code. Tests using literal ints must switch to the enumerators. A new test should pin down FormulaBoolean and FormulaError, and check that the value-type helper folds each of them to its plain type. It should also check that numeric detection covers both plain and formula numbers but not booleans or empty cells, and that an out-of-sheet cell reports Empty.